PNG output from a conversion is always written full colour. For flat graphics, drawings and desktop art, that gives files far larger than they need to be, even though a palette of at most 256 colours would look the same. Users want a "smaller PNG" choice. Where a paletted file is visibly indistinguishable from the full-colour one, and also smaller, that file should be written. Where fewer colours would show, as with photographs, smooth gradients and 16-bit pictures, the full-colour file should be written unchanged, and the user should be told that it was kept.

Today `encode` handles `OutputFormat::Png` by returning `encodePng(image, strip)`. That writes full colour and picks the smaller of a filtered and a plain encoding. Nothing ever tries a palette. The public `EncodeImage(image, format, quality)` has no way to ask for one, and the conversion code has no way to learn whether a palette was refused. The settings already carry `extra.smallerPng`, and `EncodeConversion` needs to pass it through and get an answer back.

A palette PNG is lossy, so the choice can't just turn on libvips's `palette` option. It has to check that the result looks the same. I compare the decoded palette file against the source in CIELAB using `dE76`. Transparency complicates this, because a change in alpha is a visible change only once it is composited over something. So I flatten both images over black and again over white and take the worse of the two. Dithering is seen averaged over about a pixel, not pixel by pixel, so I blur the difference map with a one-pixel Gaussian before taking `max()`. The threshold goes in the header as `kPaletteLargestDifference = 2.0`, which is roughly a just-noticeable difference. Desktop art stays under 1 and photographs go well above it. A mean or PSNR would hide local banding in a gradient, which is why I use the maximum.

I give the decision its own function, `palettePng`. It bails out straight away for anything that isn't `VIPS_FORMAT_UCHAR`, because the palette writer is 8-bit and 16-bit sources would lose depth. It also bails before the costly comparison when the palette bytes are not smaller than the full-colour ones. Only then does it decode and measure. `labOver` converts non-sRGB input to sRGB first, so greyscale and other interpretations compare in the same space, and it flattens only when the image has alpha.

The full-colour encoding always happens first, because it is both the fallback and the size to beat. When `smallerPng` is off, the path returns the same bytes as before. When a palette is refused, the function also returns exactly those bytes and sets `*fullColourKept`, if the caller gave a pointer. The new `EncodeImage` overload wraps this in the same `VError` catch as the old one. The three-argument version stays, and `encode` gets default arguments.

In the conversion code, the within-max-KB path keeps using `encodedWithin`, so `smallerPng` doesn't apply there for now. On the plain path, `fullColourKept` becomes a translated note: "kept the full-colour PNG: fewer colours would have shown". The user asked for a smaller file, so they should hear when it didn't happen.

The tests need four cases: flat antialiased art with and without alpha, and a photograph with and without an alpha ramp. The flat cases must come back as a palette file containing `PLTE`, at most 60% of the full-colour size, with the band count kept, fully clear pixels staying clear and fully solid pixels staying solid, and small per-pixel differences. The photographic cases must set `kept` and return bytes identical to the encoding made without the option.